The only way to check that prefetching worked is a global decode count, which fails as soon as any view decodes something, even at a passing layout size. The prefetcher should say exactly which pictures, by file and size, it has ready.

The test proves prefetching by taking the picture cache's decodeCount before the tap and expecting it unchanged after. That only holds because TilePictureView::requestPicture defers an uncached decode by a zero-delay timer until the layout settles. I want to drop that deferral and load straight at the current deviceBox. A view may then decode at a first, transient size, so the count stops meaning anything. I keep the deferral's general goal, but the proof has to come from the prefetcher. LinkedBoardPrefetch keeps prefetchedBytes_, but a byte total cannot say which file at which size was made ready.

So I give it a set of PictureRequest, exposed read-only. It is cleared in clear() and prefetchFor() together with prefetchedBytes_. In run(), I insert a request after the awaited decode only if the generation still matches and the image is not null. A request the cache already holds also counts as ready. The test should require the set's size to equal the number of linked pictures. It should also check that every TilePictureView on the new board has a pictureRequest contained in that set.